The entry form's field labels (payee, date, amount, account, category, project) and the button strips' captions (save and new, save, exit, OK, close, new) are hard-coded Russian literals in the source. They should come from the resource string table, like the settings title already does, so the captions are kept in one place and can be translated.

Today FieldPanel's kFields table holds literals such as "Получатель" and "Сумма", and the strip skins embed "Записать", "Закрыть", "OK" and others. Both draw them directly with DrawTextW and a length of -1. The header of string ids already holds kStringSettingsTitle and kStringStoreMissing. The field labels reuse the lists' title strings 2, 5, 6 and 7, since those titles name the same fields. OK reuses id 11, and the rest get new ids from 140 to 146. I add a named constant for each id beside the existing ones.

The label members become UINT ids. I load each string once with Str at create time into m_labels and draw with an explicit length. Loading once keeps string work out of paint. ButtonStrip clears m_labels before it reloads, so create can run again for another skin. Its new label(index) returns empty when the index is out of range. A test should check that every id resolves to a non-empty string and that strips read back the expected captions.